The recording-replay test suite and the end-to-end case suite each build their parameterized test names with an identical inline lambda. That lambda turns every character of a folder name that is not a letter or digit into an underscore. Keeping two copies invites drift, so the rule should live in one place that both suites use. Long lines in the replay test should also be wrapped to fit the project's line width.

Today each INSTANTIATE_TEST_SUITE_P call passes its own lambda. The lambda takes a TestParamInfo<std::string>, copies info.param, replaces every character for which std::isalnum is false with '_', and returns the result. The cast to unsigned char before isalnum matters because folder names with bytes above 127 would otherwise pass negative values. I want that exact behaviour preserved, so the generated test names do not change and no filtered runs or reports break. The shared header used by both test files is the natural home for it. I'll add an inline TestNameOf that takes the string by value, edits the copy in place and returns it. Because it is inline, it can sit in the header without a separate source file, and the header then needs <cctype>. Each suite then shrinks to a generic lambda, `const auto& info`, forwarding info.param.

A free function is better than a shared lambda object or a macro. It is simpler to read, and it can be tested directly if someone wants to. The rest of the replay test only gets rewrapped: the RunProgram call and the regex_replace assignment are split across lines with no change in meaning. To verify, the listed test names for both suites should be identical before and after. A direct check that a name such as "a-b.c" maps to "a_b_c" would pin the rule down.